In the appearance settings, the segmented System/Light/Dark control does not show which option is selected in a way that stands out. The chosen segment should be drawn in the accent colour of the palette in use. After the user switches between light and dark, it should still use the colours of the palette now in force, so the current choice is always plain to see.

Right now `showValue` only sets each button's checked state inside the exclusive `m_segments` group. Nothing colours the checked segment, so how it looks depends entirely on the style, and it can barely differ from the others. I plan to give each segment its own palette. It starts as a copy of the view's palette, and for the checked segment Button is replaced by Highlight and ButtonText by HighlightedText. Using Highlight from the palette means the accent follows the scheme instead of being a fixed colour. Because each button holds its own palette, a later scheme change would leave the stale colours in place, so I also override `changeEvent` and recolour whenever a PaletteChange arrives. It calls the base class first, and `showValue` recolours after every selection. The header needs the new protected override.

The test should check four things. After choosing dark, the dark segment's ButtonText is the dark palette's HighlightedText, and an unchosen segment's Window matches dark. After choosing light, the light segment's Button is the light palette's Highlight, and the dark segment falls back to the light palette's Button. That proves both the selection change and the palette change.